Every fuzz target carries its own copy of the same `Require` helper, which aborts when a check fails. The copies should be consolidated into one definition that all targets share, so the behaviour stays consistent and a future change to it is made in one place.

Today this fuzz target defines its own `Require(bool)`, which calls `std::abort()` when the condition is false, and includes `<cstdlib>` only for that call. The other fuzz targets define the same five-line function. Some place it in an anonymous namespace, some inside `vireo::test::fuzz`'s anonymous namespace, and this one places it in whatever scope surrounds the `using` declarations. The copies are identical now, but nothing keeps them identical.

I am putting one `Require` in a shared header, `FuzzCheck.h`, in the namespace `vireo::test::fuzz`. Each target includes that header and drops its local copy, and all but one also drop their `<cstdlib>` include. Targets already inside that namespace pick up the shared function directly. The others, this one included, bring it in with `using vireo::test::fuzz::Require` so their existing call sites compile unchanged. I am not keeping a local wrapper, because that would just be another copy. The behaviour should stay the same: a false condition still aborts, so libFuzzer reports the crash. Building every fuzz target is the real check. It should also be confirmed that nothing else in these files relied on `<cstdlib>`.